The blocking ThriftClient and the AsyncThriftClient each carry their own copy of the same constructor. Each builds the object and configures its settings from the arguments. The copies can drift apart. Both clients should build through one shared constructor while keeping their own names in argument errors.

Right now each client file defines a `client_new` that calls `make<T>()`, runs `settings.configure(client_params, args, kwargs)` and releases the reference, all inside `boundary`. The two copies differ only in the object type and in which `client_params` they pass. That `Params<5>` is what names "ThriftClient()" or "AsyncThriftClient()" in errors. Both types already share `ClientSettings` and the getset templates, so the constructor belongs next to them as a template over the object type and the params.

I'll pass the params as a `const Params<5>&` non-type template parameter rather than a runtime argument. `Py_tp_new` needs a plain function pointer, and there is no spare slot for extra data. `client_params` is a namespace-scope constexpr object with static storage, so it can bind to the reference parameter. Each file then points `Py_tp_new` at its own instantiation, and the old `client_new` functions go away. A test should check that both classes still construct with three positional arguments plus the optional `transport` and `protocol`. It should also check that a bad call still raises an error naming the right class.